The boundary correction loop does more work per candidate than it needs to. For every candidate it reads the whole pattern entry and re-checks whether its rows fit inside the glyph, even when the reach masks already guarantee that they do. This hot path should be faster without changing any correction result.

Today, in correct_boundary, each candidate bit loads masks.entries[e] to get input_offset. The loop then checks that top and top + input_count lie within rows 0 to n+1 and passes the full entry to try_entry. try_entry then reads table_entry from that same entry. The reach_up/reach_down masks already filter by reach, but they are only exact when every entry lies within REACH_ROWS of the boundary. Past that, the last slot holds every entry, so the explicit bounds check is still needed in general.

In compile_slant_masks I'll record, for each entry, a compact head of input_offset and table_entry in masks.heads. I'll also clear masks.reach_exact when an entry's offset above, or its offset plus input_count below, exceeds REACH_ROWS. The loop can then read only the head and skip the bounds check when reach_exact is true, touching the full entry only on the non-table path.

Rewriting the masks to be exact for far entries is the other option, but it would need wider tables. A flag keeps the common case cheap. The test should compare mask correction against cell correction with some random offsets reaching well beyond REACH_ROWS, so the inexact path gets exercised.